The Game has two overlapping ways to report changed settings, one of them in its online part. The online menu's restart after an installed update also sets its own quit flag apart from the game's normal quit state. Settings changes should go through one path that also starts the online fetch when the online mode becomes 1. Restart should end the main loop the ordinary way.

Today the online file defines `Game::settings_changed`, which calls `apply_settings` and `apply_world_options`, starts `fetch_online` when `has_fetch()` holds and `online_mode() == 1`, and saves to `settings_path_` when it is not empty. The class also declares `settings_changed` a second time near `ask`, with its own description: frameskip follows into the world and the settings file is written. Two declarations of one member are a conflict, and the two jobs overlap. I will drop the online copy and its `world/world.h` include. The remaining declaration's comment gains the fetch step. Its definition probably needs to gain that step too, guarded by `has_fetch()` so an offline program does nothing, and that still needs a look.

`OnlineMenu::restart` sets a separate `quit_requested_` with its own accessor, so whatever ends the main loop may never see it. Setting the game's existing `quit_` to 1 reuses the normal quit path rather than adding a second one. `restart_requested_` stays as the marker for starting the new files. A test should check that restart sets both `restart_requested()` and the normal quit state. It should also check that changing the online mode to 1 starts a fetch and saves the settings.